The keygen tool accepts several file paths: a --from-pem key, up to five output key files in the chosen directory, and a PKCS#11 URI that may name a PIN source. Today it does not notice when two of these name the same file, so an output can overwrite the input or another output. It also says nothing when the PIN file can be read by other users. Keygen should refuse clashing paths with a usage error. When generating into a token, it should warn about a PIN file that others may read, the same way the sign tool warns about readable secrets.

In main, the keygen tool builds the keys array of KeyFile entries, each with a path, a mode and a wanted flag, and then loops over them to handle files that already exist. It never compares these paths with each other or with from_pem. The cause is that nothing checks for one file reached under two names, or for the input also being an output. In the token case it never looks at the pin-source file. The sign tool already has a readable-file warning, but it is a local function hard-wired to the "bootseal-sign" prefix and the words "a secret key". Copying it into keygen would leave two versions to keep in step. So I am moving it into a shared secret_file_mode header that takes a tool name and a noun such as "a PIN". The clash check goes into a shared distinct_files helper for the same reason.

I list from_pem and each wanted output as NamedPath entries, and pass nullptr for outputs that are not wanted. That way optional files never count as a clash. shared_file_message returns an empty string when the paths are distinct, and otherwise I return usage_error with its text. This check has to run before the existing-file and --force handling. For the PIN, pkcs11_pin_source(token_uri) yields the path. Tests should cover a pin-source file of mode 0644, which must give the warning text, and a file of mode 0600, which must stay silent. They should also confirm that no output from keygen or sign ever shows the PIN.